The list base exposes its record count and current position as plain writable members, so any caller can set them out of step with the stored lines. For example, a test helper must recompute the count by hand after assigning lines. The count and cursor should stay consistent with the data automatically, and be read-only to outside code.

Today TListeBase carries `nb` and `courant` as public fields. Code that fills a base, such as the test helper that calls `assign` and then sets `base.nb = base.countBlocks()`, has to keep the count in sync itself. Nothing stops a caller from writing a wrong value, and a forgotten update leaves `nb` stale. I want the base to own both values and expose them only through the accessors `nb()` and `courant()`. Probably `assign` and the other mutators then keep the count right themselves, so the manual recount in the helper becomes redundant and goes away.

This breaks every reader of the old fields, so each test that compares `.nb` or `.courant` switches to the call form. That includes the statistics tests here and the store/read calls in the fake page. Other production code that writes these fields still needs a look. The existing assertions then pin down the behaviour: counts after loading, deleting or generating receipts, and the current index after search, must match what they did before.